On Linux, the Simple MAPI route always opens the desktop's default mail client, whatever client the host application names. A user who has picked a particular desktop mail client gets a different one, the way a Windows user would not. Hosts need a way to choose the mail system's client by name. They also need to list the desktop's mail clients when the registry lists none of its own.

Today SystemPlatform() builds the bundle and calls mapi::RegisterDesktopMapiControls with only the servers, shell and program seams. The registered controls therefore cannot know of any chosen client, and MailMAPI's DefaultMailClient is kept only for compatibility. I want an overload, SystemPlatform(const std::string& mailSystemClient), that passes the name through to RegisterDesktopMapiControls. The parameterless form delegates with an empty string, so existing callers behave as before. An empty name or an unknown name should change nothing. Matching against the handler names ignores case, and that probably belongs in the MAPI controls rather than here. Choosing at platform construction mirrors how a Windows machine's mail system has one configured client, rather than threading a name through every Send.

RegisterDesktopMapiControls needs the extra parameter. The header gains both declarations and the string and vector includes. I also expose DesktopMailClientNames, built from platform::NamedMailHandlers, so the mail client list has something to show. Tests should pin down three things. The parameterless form should match the empty name. An unknown name should leave the default. A differently cased known name should select that handler.